When the radio link dialog cannot open the chosen port because another program already holds it, the user gets the same message as for a port they are not allowed to use. They then go looking at permissions instead of closing the other program. The dialog should say plainly that the port is busy and name its device. It should also show which device the chosen port is, because the port name alone does not let a user with several USB cables tell them apart.

Today the dialog puts the "Com Port" label and the port combo side by side, and each entry is only a name such as COM3. When initComm2 fails to open m_port, it probably treats every refusal from the system as one case. A port that another program has open is refused much as a forbidden port is, so the user is told the wrong cause. I want a distinct busy message, text::kPortBusy, that carries the device path as its argument. After the user acknowledges it, the dialog should stay open and the first-run state should stay unchanged.

For the device, I will store each port's device, with its adapter description where the system has one, as the combo item's tool tip. Combo1_Click then copies the current item's tool tip into a selectable label, "Device", under the combo. I am switching to a grid layout so the two labels line up. A port that is missing from the present set gets an empty string, and an empty selection clears the label.

The tests need to pin down both halves. In the first, a VirtualRadio's device is held open by a second QSerialPort, and the test expects exactly one kPortBusy prompt whose argument is radio.device(), with no unexpected prompts. It also checks that the window is still visible and isFirstRun is still set. In the second, a plugged-in cable on COM3 should have its device in both the Device label and the item tool tip, and the DeviceLabel text should come from kPortDeviceLabel. The radio link test also gains a busy scenario, to confirm that a stopped transfer changes nothing.